When the outbox file refuses a score record, that record never gets another chance to go there, even if the folder becomes writable later. It then lives only in score.txt, or only in memory if score.txt also failed. The notices and the window don't say where a record actually is, so the operator can't judge the risk. The same error is also logged again at every attempt.

Wanted: any record that a file lacks is retried at every later save, every send and at close, outbox first. Every notice should say truthfully where each record is kept. The waiting line should give a plain reason for the failure.

Today `journal` is called once per record, inside `save`, before the record joins `unsaved_`. If `writer_->add` throws, or `make_own` fails, `outbox_failed` shows a notice and the entry goes on without an outbox. Nothing ever calls `journal` for it again. `save` then appends `unsaved_` to score.txt. On failure it shows a notice and rethrows. On success it pushes to the queue through `push`, which also calls `next`. `close` repeats the score.txt append by hand for each unsaved entry. So the outbox is tried at most once per record. Each failing `make_own` also calls `report_error` unconditionally, so a persistent failure floods standard error.

I'll make `journal` idempotent and return whether the entry is now in an outbox. It returns true at once if `entry.outbox` is set. If there is no writer, it calls `make_own` again, since the folder may have become writable. It keeps the existing retry once a new own file is made. An entry that is already in score.txt gets offset 0, and the note is made after the add, so the next start looks for it from the start of score.txt. Otherwise the offset is the current size of score.txt.

A `journal_again` pass walks the queue's records and then `unsaved_`, oldest first, and stops at the first refusal, since the rest would be refused too. A `store` step runs that pass, then the score.txt loop, and returns the score.txt error instead of throwing. `save`, `next` (through a cheap `to_store` check), `close` and a new `file_again` all go through `store`. That keeps one code path instead of the copy that lives in `close`.

`send` becomes the old body of `next`, so the close and `save` can send without re-storing. The alternative would be to retry only inside `save`. But a station that nobody saves on again would never heal, and the header promises retries at sends and at close as well.

Notices need to be honest about place. `failed` now takes the outcome and address and builds the `ScoreTrouble` from the queue head, with a `RecordPlace` taken from the entry. Callers no longer copy the record themselves.

A journal failure during a store is not shown at once: `outbox_failed` gets `now = false`. `say_outbox_state` speaks once score.txt holds records that have no outbox, counting those, so the operator gets one accurate message rather than a premature one. A failed `note` still shows at once. Errors are logged only when the text differs from `outbox_problem_`. The errno is kept in `outbox_err_` so that the advice text can be specific. `cause_of` prefers the thrown error number, but for 0, EPERM, EWOULDBLOCK or ESTALE it asks `file_refusal` about the path and uses that when it finds a cause. `close` must set `closing_` before `store` so that no window notice opens during shutdown.

Edge cases to handle:
- A record in neither file, which `file_again` returns for the close box along with both problems.
- `make_own` failing repeatedly, where `outbox_name` must follow `writer_` or fall back to `setup_.outbox_file`.
- `count_follows` now runs only if `store` actually moved records and trouble exists.
- The waiting text splits into a count for the title, a Chinese reason and curl's own detail, so the header and any callers of `waiting_text` need a look.

Tests should cover:
- An outbox that refuses a record and later accepts it: the record gets an outbox id and, if already in score.txt, the in_score_file note.
- Queue-before-unsaved order, and stopping at the first refusal.
- The in-outbox count in the score.txt failure notice.
- The "now written" update when a later send stores the unsaved records.
- No duplicate log lines for an unchanged cause.
- Close putting unwritten records in the queue without opening notices.